The simulated-station harness tests cover two-station playback and the watchdog. They do not cover the per-link channel processing or the capture-side signal injection that a station can be given. They also do not pin down a timing detail of key-up: the flush should hand back every other queued playback buffer at once, and none should be refilled inside the request that flushed. I want tests that fix both behaviours. Channel effects and injected capture signals must reach the receiver as expected, and a later change to the audio engine must not quietly refill the queue early.

Today `RampGenerator` only counts its `init` calls. It fills each ring with `1000 + index`, so every sample shows where it came from. The two-station test checks that `init` runs once and that the signal goes on air after the silent key-up block. It says nothing about the state of the playback queue when the generator starts. The existing comment states that the flush returns the queued silence at once. Nothing would fail, though, if the engine started refilling some of those returned buffers inside the same request before the generator's `init` ran.

To observe this, I'll give `RampGenerator` a const reference to the station's `SimAudioDevice`. In `init` it records `pendingRequests()`, meaning the buffers returned and not yet refilled. The two-station test then expects that count to be `kPlaybackBuffers - 1`, the 199 others besides the one in hand. `init` is the right place to sample it: it runs right after key-up. A reading taken later from the test body would only see the refilled steady state. Holding a reference is fine because each generator lives in the test scope next to the stations it reads. Every construction site has to pass `a.audio()` or its equivalent. So the existing test changes too, and the new test builds one generator per transmitting station.

For the second gap I'll add a test with three stations. Stations a and b both feed c, and each link is connected with a simple `Gain` `ChannelStage`: 0.5 on one link and 0.25 on the other. A capture source on c adds 7.0 to every sample and records the block start time. I need to check that the harness accepts a stage through `connect` and offers `setCaptureSource` on the station wrapper in the form the test uses. That belongs to the harness code, which probably changes alongside this. Both transmitters key up together, so both emit their silent key-up block at the same time and then the same ramp. That keeps the arithmetic simple: after the first block c should hear `0.75 * value + 7`.

There are a few edge cases. The first block is silent on both links, so c's samples there are exactly 7.0. I'll check the first and last sample of that block. After that, the ramp index runs modulo `kToneBlockLength` across block boundaries, so the expected value uses `k % kToneBlockLength`. The received value goes through a quantising step somewhere in the capture path, which is why the comparison is against `std::nearbyint` of the expected float. Exact float equality of the unrounded sum would be fragile. Whether that rounding happens in the simulated device or the engine still needs a look, but `nearbyint` matches round-to-nearest either way. With `0.75 * (1000 + i) + 7` the results land on quarter values, so ties are possible. I'll keep `nearbyint` and its even-tie behaviour unless the harness rounds differently.

The capture source also has to run once per capture block, in order, with start times in samples. After eight blocks I expect eight calls: the first at 0 and the last at `7 * kBlockSamples`. That checks the source is run before the block is handed on. Its addition appears in the first silent block, so it applies even when the links carry only silence. The summing of two stations is covered by the mixed gains, since 0.5 and 0.25 only total 0.75 if both links contribute.

I'll use `ASSERT_EQ` on the total sample count before indexing, so a short capture cannot read out of range. Inside the sample loop I'll use `ASSERT_EQ` with the index streamed out, so one mismatch stops the test instead of flooding the output. `<cmath>` is needed for `std::nearbyint`.